The operator's console needs settings that the gateway configuration cannot express yet. A user is only a name and a password hash, so the console cannot tell someone who may page, cancel and send again from someone who should only look. Nothing says whether the console on loopback may show the queue without signing in, or whether its session cookie should be Secure when a TLS proxy sits in front. Session lengths cannot be set either. Operators need per-user roles and these console options in the file, with defaults that leave existing users able to page as before.

Today UserEntry holds only a name and a password hash. The reader takes a user table with exactly one entry, password_hash, and turns any other key away. GatewayConfig has no console fields at all. So the console code has nothing to read for a user's rights, its loopback behaviour, its cookie or its session timing.

I'm adding a role to each user as an enum, ConsoleRole, with kOperator and kViewer. I prefer it to a boolean such as "admin" because the config names the role in words, "operator" or "viewer", and a third role could be added later without renaming a key. The default is operator. These users already page over SNPP, so making them viewers on upgrade would take away what they can do today. SNPP ignores the role. I considered a separate console user table, but that would make people keep two copies of the same credentials. In the reader, the only-one-entry check becomes a check for known keys, password_hash and role. The role has to be one of the two exact strings, and anything else, including a non-string, names ".role" as the problem.

There are four top-level keys. console_on_loopback_without_sign_in and console_secure_cookie are booleans that default to false, so showing the queue without signing in and the Secure cookie both have to be turned on on purpose. console_session_idle defaults to 1800 seconds and console_session_longest to 43200, and both are stored in milliseconds like the other timings. Both have a floor of kLeastConsoleSessionS, 60 seconds. The idle time is capped by kLongestConsoleIdleS, one day, and the longest session reuses kLongestExpiryS, 30 days. The reader handles these keys before it reports "unknown key". The header's example comment has to document all five keys. The console code that consumes them, and any comparison done on reload, probably need a look too.

Tests should cover several things. A user without a role reads as an operator. "viewer" reads as a viewer. "admin" and a non-string role are rejected with the quoted message, and an unknown key in a user table is still rejected. A non-boolean flag gets "must be true or false". A session length of 59 seconds is rejected and 60 is accepted. An idle time over one day is rejected while the same value is accepted for the longest session, and the defaults hold when the keys are absent.